A full, non-smart load of a large dataset into the DB tree view is slower than it needs to be. While the loop appends every record, the internal node list keeps growing and reallocating. Loading every record should size the list once up front, so that big trees load faster.

TzvDBTreeNodes keeps its nodes in FList, and during LoadNodes the full-load branch (no trSmartRecordLoad, user confirmed through LoadFullQuestion) walks the dataset from First to Eof and calls AddCurrentRecord for each row. Nothing sizes FList first, so on a big table the vector reallocates and copies its pointers again and again as it grows. The dataset already knows roughly how many rows it holds, so I want a small Reserve(Count) on TzvDBTreeNodes that LoadNodes calls just before the loop.

The edge cases are in the count itself. When the dataset is filtered, RecordCount probably does not match the number of rows the loop visits, so I only reserve when the dataset is not Filtered. A negative count, which some datasets may return when it is unknown, becomes zero through std::max before the cast to size_t, so it cannot turn into a huge reservation. That needs <algorithm> included. Reserve only adds room and never shrinks the list, so existing nodes are untouched. A test should check that a full load of a known record count gives the same nodes as before, and that filtered or negative-count datasets still load correctly.